Several test suites each build their own USB port and module session, start it and wait for the device to open, then stop and tear it all down by hand. The configuration test even carries a private helper for this. The same setup and teardown is copied across suites. I want one shared way for tests to open a core session, so the log download test stops duplicating it.

Today the log downloader test holds a unique_ptr to a QUSBPort and one to a ModuleSession. In init it makes both, starts the port and waits with QTRY_VERIFY until isDeviceOpen. In cleanup it stops the port, waits for it, and resets the session before the port. The maintenance core test repeats this line for line. The configuration test keeps a nested CoreSession struct that does the same with a 3000 ms qWaitFor. Rather than keep three copies, I'm moving that struct into testenv next to openConnectedWindow, with waitUntilOpen taking the timeout. The header, which I still need to check, can probably default it.

In this file I then hold a single unique_ptr to testenv::CoreSession. download passes core->session to downloadLog, init makes the core and checks waitUntilOpen, and cleanup just resets it. The destructor stops and waits for the port. Because session is declared after port, it is destroyed first, which keeps the old teardown order. The usb includes can go, provided testenvironment.h brings them in. sim::reset still runs after the port thread has stopped, as it did before. The existing download tests should pass unchanged.